The sequential word-file wrapper re-exposes the field reader through a set of one-line forwarding methods, an optional-held reader and an explicit close that duplicates its destructor. Meanwhile several helpers around it (list-returning loaders, string-list conversions, list-box accessors) are no longer used by the game. I want this surface trimmed so reading a word file is one obvious path, with file numbers still released on scope exit, including after a failed open.

Today SequentialFile holds a std::optional<FieldReader>, opens and reads the whole file in its constructor body, raises FileNotFound, PathFileAccessError or DeviceIOError as appropriate, then emplaces the reader. It forwards atEnd, readField, skipField and readFieldBytes to the reader, and its destructor just calls close(). Callers such as countEntries and loadEntries also call close() themselves, so releasing the number is both explicit and implicit. The optional exists only because the reader cannot be built in the member initialiser while the loading logic lives in the constructor body. I'll move the loading into a free wholeFile helper in the anonymous namespace and derive SequentialFile publicly from FieldReader, initialising the base with wholeFile(path). That lets nextField and atEnd come straight from the base, and close() and the forwarders go away.

One ordering detail matters. wholeFile runs before fileNumbersInUse.set. If the open throws, the constructor never completes, so no number is marked in use and the destructor is never needed. The test that checks numbers are released after each pass, including the absent-file case, should keep covering this. readFieldBytes and skipField on FieldReader become redundant with nextField, so they can go as well. The test needs its own loader helper in place of the list-returning loadEntries.